When a notification's byte stream ends partway through a Sign, the callback side throws away the value that was already read and reports a default Sign. The service keeps that first value. The sig-change callback and the proxy's notification readers should decode truncated messages the same way the service does, so both sides agree on the result.

Right now CallSigChange reads through a local helper, ReadWholeSign. That helper checks that at least two uint32_t remain before it calls ReadSign, so a Sign cut after its first value is left completely at its default. The read chain then stops and the text stays empty. The proxy notification readers use the same helper. The service instead keeps the first value of a cut Sign. That mismatch in truncation semantics is the whole problem, and duplicating the byte-count guard in each file is how it came about.

I'm dropping the helper and using composite readers on CStreamReader, such as ReadSignSignString. With those, the stop-at-first-short-field rule and partial-Sign handling live in one place that matches the service. The alternative would be to tweak each hand-written && chain separately. P2PGetResInfo also changes so that the int is stored as soon as it is read and the text only when it is read whole. Tests should cover a stream cut after the first Sign value, which should keep that value with the second Sign and the text left at their defaults. They should also cover a cut inside the second Sign and a cut inside the string.